The cursor API gives callers no way to read or write memo, wide-memo or blob column values. A large value cannot be fetched or stored through a cursor, so clients that handle text documents or binary attachments are stuck. I want cursor calls that read such a value in pieces. Reading should use the current record, or the record being edited with its pending changes. I also want calls that write such a value into a pending Append or Edit, to be stored when the record is posted. Misuse needs clear error codes: a second transfer started while one is running, transfer calls with no transfer active, and writing outside an edit.

Today the API layer wraps cursor operations through OnCursor, which maps engine errors to kApiEngineError. It has navigation, locate, refresh, edit and change-callback entry points, but nothing reaches memo or blob values. The cursor class is getting a transfer state: an enum TBlobTransfer with btNone, btGet and btSet, plus InitGetBlob, PerformGetBlob, InitSetBlob, SetBlob, SetBlobChunk, DoneSetBlob and DoneBlobTransfer. Append, Edit, Post and Cancel now call DoneBlobTransfer first, so an edit-state change ends any transfer. What is missing is the public surface, and that belongs in this file.

I add one API function for each cursor operation, each running inside OnCursor with kApiEngineError. A read starts with TdbCursorInitGetBlob, which returns the size in bytes. TdbCursorPerformGetBlob copies up to count bytes from an offset and reports how many were read, and TdbCursorDoneGetBlob ends the read. A write starts with TdbCursorInitSetBlob. TdbCursorSetBlob replaces the value collected so far, TdbCursorSetBlobChunk appends to it, and TdbCursorDoneSetBlob hands the value to the work record.

The state checks live here, not in the cursor. A cursor-level check would surface as an engine error, and the caller would then have to fetch the session's last error to tell misuse apart from a bad column. That is why I add two result codes next to kNotInEditMode: kTransferActive (-55) when an Init finds a transfer already running, and kNoTransfer (-56) when a Perform, Set or Done call finds no transfer of the matching kind. Each later Get call requires btGet and each later Set call requires btSet, so mixing them also gives -56. InitSetBlob returns kNotInEditMode when Accessor().EditState() is esBrowse. The cursor comment mentions engine error 181 for writing outside an edit, but the API should give the documented -57 before that is reached.

Some edge cases stay with the cursor and pass through as -100 with the session's last error. These are a field number outside the record (83), a column that is not a memo or blob (168), and no current record (19). If InitGetBlob throws, the state should probably stay btNone, so a retry is not blocked by -55. That depends on the cursor setting FTransfer only after validation, which I still need to check. DoneGetBlob calls DoneBlobTransfer, while DoneSetBlob calls DoneSetBlob. I assume DoneSetBlob also clears the state; I need to confirm that, or a following Init would return -55.

Tests should pin down several things. Reading a blob in chunks should return the exact bytes and size. A read during Edit should show values set since Edit. SetBlob should replace and SetBlobChunk should append, and Post should persist the result. Cancel should discard the value and reset the state, so a new Init succeeds. The misuse cases are -55 on a double Init, -56 for Perform, Set or Done without a transfer or with the wrong kind, and -57 for InitSetBlob in browse state. Wide-memo data should round-trip as UTF-16LE, and memo line breaks should round-trip as 13 10.